global_index is called on every global word lookup, and nearly all of those calls are answered from the cached table of indexes. Right now that cached path sits in the same function body as the slower first-lookup code that builds a probe word, adds it to the global context and grows the table. Hot lookups should compile to a short, lean path, and what the function returns and caches must stay the same.

Today global_index resolves the symbol to its canonical form. If canonical is below global_indexes.size() and the slot is nonzero, it returns the slot minus one. Otherwise it builds a probe Cell with value::set_word, calls add_word on global, and records index + 1 when canonical <= symbol::count(), resizing the table to count + 1 first if needed. All of this lives in one body, so the compiler probably sets up a frame big enough for the probe Cell and the add/resize work even when the answer comes straight from the table. I want to move the miss path into a separate helper in the anonymous namespace, marked gnu::noinline so it cannot be folded back in. Splitting it only for readability would not hold up, because the compiler could inline it again and undo the gain. The fast path then just loads the slot into a local and returns known - 1 when it is nonzero. I also read symbol::count() once into a local instead of calling it twice. That should be harmless, since nothing between the two calls looks like it adds symbols, but it is worth confirming that add_word cannot intern new ones.

The edge cases stay as they are. A canonical value past count() still gets its index but is never cached, and a zero slot still means "not yet known", which is why the stored value is index + 1. Tests should pin that the first lookup and a repeated lookup return the same index. They should also cover two symbols that resolve to the same canonical (same index, and add_word called only once), a lookup after init_global clears the table, and growth of the table when new symbols appear after the first resize.